This source file does not match the project's formatting style. When the code formatter is run over it, it rewrites the switch in `kindName` and the `setGeometry` call in `Form::scaleBy`. That makes unrelated edits noisy and makes formatting checks fail. The file should be brought in line with the style the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: the same kind names, the same "Control" fallback, and the same scaling of geometry and font size.

Today `kindName` puts each `case Kind::X: return "X";` on a single line, one for every kind from GroupBox through StringGrid, and falls back to "Control" after the switch. In `Form::scaleBy`, the `setGeometry` call opens its brace initializer on the same line as the call. Its arguments then run over three lines, with continuation lines aligned under the opening brace. The formatter's configuration probably does not allow short case labels on one line, and it probably breaks long calls by first moving the braced argument onto its own indented line. So the file as written is not a fixed point of the formatter.

Two other fixes suggest themselves. One is to loosen the formatter settings so one-line case labels are accepted. The other is to wrap these regions in formatter-off markers. I won't do either. The configuration is probably shared by the whole project, and changing it for one file would likely reflow many others. Suppression markers would just leave this file as a permanent exception. Reformatting the code to match the configuration is the smallest change that makes the file stable under the formatter.

The things to watch are purely about meaning. Every case label must still return exactly its own name string, and no label may be dropped or merged while they are split across lines. The "Control" fallback after the switch stays where it is. In `scaleBy`, the four arguments must keep their order: left, top, width, height. Each must still call `scaled` with `numerator` and `denominator` in that order. The surrounding lines, `formDirty_ = true` and the `setFontSize` call, are untouched. Other files may have the same drift and probably need the formatter run over them as well, which still needs a look.

No behaviour changes, so no new test is needed. Any existing tests covering `kindName` output and `Form::scaleBy` geometry and font scaling should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.